The command-line tool and the windows handle a failed action differently. A window catches an input/output error, a lack of memory or any other standard exception, and tells the learner in one error box. A tool command catches only the first two. On memory it prints a shorter text, and any other exception escapes and ends the program. The tool should fail on the same things as the windows, with the same wording, print it, and return 1. That keeps the two front ends consistent and stops unexpected errors from crashing the tool.

Today RunAction runs the action inside a try block. It maps IoError to its what() text, bad_alloc to "Nicht genügend Arbeitsspeicher! Die Aktion wurde abgebrochen.", and other std::exception to "Unerwarteter Fehler: " plus what(). It then shows the result through ShowErr and returns false. Non-std exceptions are not caught in the action path at all. The tool's main duplicates part of this by hand. It catches IoError and bad_alloc, but the memory text is different and std::exception is missing.

I'm splitting the catching from the telling. A noexcept template, Attempt, runs the action and returns an optional string: nothing when the action finishes, and the learner-facing text otherwise. RunAction becomes Attempt plus ShowErr in its own try/catch, and main in the tool becomes Attempt plus writing to cerr. I'm doing this rather than having the tool call RunAction with a Messages that writes to cerr, because the tool has no Messages and needs the command's int status. It captures that status through the lambda and returns it only when the action finishes. I'm also adding a catch (...) with "Unerwarteter Fehler!". Attempt is noexcept, so any throw left uncaught would terminate, and it now has to be total.

Two edge cases. Building the strings in the handlers can itself throw bad_alloc, which would terminate inside a noexcept function; I accept that as before. Attempt takes the action as a forwarding reference, and RunAction passes it as an lvalue, which is fine. Tests should check each exception kind's text, nullopt on success, and that a tool verb which throws std::runtime_error prints the text and returns 1.